When the history is saved, set values are matched to rows by position: rows are paired with the last entries of the history list box, and the extra rows get "--". If a value was changed on the instrument itself partway through, every earlier row ends up paired with the wrong set value. Each saved row should show its own set value, and "--" only where there really is none.

Right now HistoryTable holds only the eleven readout columns. Its comment says the set values are the entries of the history list box in use. When rows outnumber entries, the save has to guess the alignment, and it does so by pairing the rows with the last entries and giving "--" to the leading rows. That guess is only right when the instrument-side changes all come first. The list box cannot tell which row had no entry, so the pairing cannot be repaired after the fact. The entry has to be captured when the row is recorded.

I'll give appendRow a second parameter for the entry and keep the entries in the table next to the columns, so they always stay the same length. ShowReadouts passes historyEntry, which is probably "--" for an instrument-side change. That needs a check. Every other caller, mostly tests, passes QString() or its value. I still need to check that ClearHistory empties the entries too, and that the save reads the per-row entry instead of the list box. The test should record "--" against a single row and check that each other row shows its own entry. Ideally it also puts that row somewhere other than first.